The high-score tests only check tables built from ordinary game results, so nothing shows that a saved table reads back unchanged when it holds unusual values. Examples are the largest and smallest totals, zero, negative numbers, a full-length name, and names with unusual bytes. A save followed by a load should always give back the same table. Without a test for that, quiet damage to these values could go unnoticed.

The existing high-score test fills the table through checkEndedGame and checks that totals cap at 2147483647. After that it only checks rows that real play produces. The save and read paths are never run on values play would not make. Examples are INT_MIN, -1, 0, an eleven-character name like "ABCDEFGHIJK", or a name with bytes such as \xfe and \x01. Number formatting, name length handling and byte-exact writing could each go wrong at those edges without any test failing. The matching controls-file test is also being pushed to INT_MIN and INT_MAX, so the two files should get the same kind of check.

I'll put the odd entries straight into highScoreTable with std::copy, which needs <iterator> for std::begin and std::end. Then I'll call saveHighScores, read "scores_2p.txt" back with readScoreRows, and expect HIGH_SCORE_ROWS rows. I'm placing it inside the existing test so it reuses the fixture's temporary file. I compare each row against the table itself rather than a hand-written expected file. That keeps the test about round-tripping whatever is held, including rows left over from the game. I'm assuming TABLE_NAME_LENGTH allows the long name, which still needs a check.